The labels-per-second benchmark reads peak memory only before the first record and after the last one. The gap between those two readings mixes one-time warm-up costs, such as first allocations, caches and pools filling, with any steady growth from binding and encoding records. That makes it useless as a check that memory stays flat. I want the benchmark to report a reading taken once it has warmed up, and the growth from that point to the end, so a leak across records shows as nonzero growth.

Right now PrintRecords calls PeakRssKb once before the timed loop and once when it writes the counters. The inner loop is a range-for over the records that calls context.PrintToFile for each one. Peak RSS can only go up, so most of whatever the first label costs lands in that single before/after difference. A run that warms up and then holds steady looks much like one that creeps up by a few kilobytes per record. The header comment promises that binding and encoding "must not grow" memory, but the counters cannot show the difference between these cases.

My plan is to change the loop to use an index and take a third reading just after record 1,000 (kWarmUpRecords) is printed. I'll take the final reading once, right after the loop, and report before, warm and after, plus after minus warm as the growth figure. That last counter is the one that should be close to zero. A second timed run of the benchmark would be a different kind of warm-up, but it wouldn't catch growth within a single pass over 10,000 records.

There are a few details to handle. When the state iterates more than once, `warm` gets overwritten on each pass. That's fine because peak RSS never drops, but it means the warm reading comes from the last iteration. kWarmUpRecords is a size_t so it compares cleanly with the index. If there were fewer than 1,000 records, `warm` would stay 0 and the growth figure would be inflated. kRecords is 10,000, so that doesn't happen here. I'll also update the file comment to describe the three readings.